The PostgreSQL keyword store has several faults. A commit that the server quietly turns into a rollback is reported as a success, so nothing is stored and no error appears. A permission error on a read says the user cannot modify the keyword library. A bad connection string can produce a libpq error that quotes the string, password included. If the change count cannot be read after the lock is taken, the table can stay locked. A line with a NUL character is not refused by name as lone surrogates are. The missing-table message always names the keys table. All of these should be reported and handled correctly.

Today `commit` in PgEngine flushes the pending rows, runs "commit", and takes any non-error result as success. If an earlier statement in the transaction failed, PostgreSQL does not raise an error on COMMIT. It answers with a ROLLBACK command tag, so the caller thinks the rows were stored. I want to read `PQcmdStatus` of the commit result and throw a server error saying the change was undone unless the tag is exactly "COMMIT". That path then goes through the existing catch, which already bumps `stamp_` and clears the pending rows. I also want a separate `undone_` counter, exposed through `undone()` on the engine interface. Every rollback, failed commit, or commit with no open transaction increments it. Callers can then tell "rows kept may be stale" apart from "what I wrote was thrown away". The SQLite engine needs the same counter at the same points.

In `begin`, the lock statement sits inside the try that rolls back, but `changeCount()` runs after it. If that query throws, the transaction stays open and keeps the share row exclusive lock, which stalls every other desk. I am moving the change-count check inside the try so any failure after "begin" rolls back. The stamp bump logic itself stays the same.

`errorOf` maps 42501 to "没有修改关键字库的权限", even when the failing statement was a plain read. The engine cannot tell from the result alone which kind of statement failed. A member flag set while write statements run is the simplest fix. I am adding a small scoped guard that sets `writing_` and restores its previous value, so nesting is harmless. I am placing it in `begin`, `commit`, `insert` and `remove`. Passing the kind down through `run`/`runOn` would touch every call site for one message. The 42P01 message also names "keys" outright, but reads may come from other sources, so I am making it speak of the table in general while keeping the server's reason and `serverName()`.

In `connect`, when `PQconninfoParse` returns null the current code just skips the keepalive block and goes on. libpq's own complaint about the string may then quote it, password and all. I want to set `lost_` and throw the connection-failed error with a fixed message pointing at vorelta.conf, without passing libpq's text on.

NUL characters need two things. `IsValidUnicode` should refuse a NUL along with lone surrogates, because no server text value can hold one. That puts such lines in `refusedLines` rather than failing the batch. The UI message and the header comment in the other files should say so. As a second guard, `runOn` should pass explicit parameter lengths so a value is never cut short at an embedded NUL. The SQLite side has a related fault: its insert statement cache is keyed by column indexes. Another source with the same indexes in a different order could reuse the wrong statement, so the cache should be keyed by the column names. The edit form should also relist the kept keywords when an insert fails without a full reread, since the insert may have reread them.

Tests should cover several cases. A NUL line should be refused by number while the other lines are stored; this fits the existing surrogate table. A commit after a failed statement should throw and increase `undone()`. A permission failure on a read should use the "读取" wording. A malformed conninfo should fail with the fixed text and without the password. If possible, a `changeCount` failure inside `begin` should leave no open transaction.